Device names and other texts from outside currently reach terminals, generated shell scripts and window titles unchanged. An ESC, BEL or line break in a name then gets read by the terminal as a command. Such texts should arrive there as valid UTF-8 with every control character dropped.

Today the ssh script prints `launch.title` between its own ESC and BEL with only `shell_quote` around it. The ssh words, and the demo VNC title and launch message, carry `device.name` as it is. Quoting handles the shell, but the terminal still receives any ESC or BEL inside the title and ends the sequence early. The utf8 helpers already have `decode_utf8` and `utf8_lossy`, so I am adding `is_control` and `without_controls` next to them. `is_control` covers C0, DEL and C1 (0x7F through 0x9F). `without_controls` works like the lossy conversion but skips control code points.

I work on decoded code points, not bytes. A byte filter on 0x80–0x9F would cut UTF-8 continuation bytes out of ordinary letters. For the same reason, a lone 0x85 byte becomes `kReplacement` while an encoded U+0085 is dropped. The output should match `utf8_lossy` except that controls are gone. Tabs and newlines are removed outright, not turned into blanks. Callers then change too: each ssh word, the script title, and the demo title and message. Tests should check that ESC, BEL, LF, TAB, DEL and encoded C1 are removed, that the replacement appears for bad bytes, and that umlauts pass through untouched.